Every job that has a control sizes each file it meets, only to report progress by bytes. The verify job even sizes every listed file up front, before the verifying starts. Callers that don't show a byte-based share or time left still pay for this extra look per file. Byte sizing should happen only when a caller asks for it. Otherwise progress should go by entries, with the byte total reported as unknown.

Today any non-null control makes MakeCheckFile add RegularFileSizeAt for each queued file. CountEntries in the verify path sizes every entry unless a stop is requested, and it runs to completion before verifying begins. I am giving JobControl an opt-in, MeasureTotalBytes with TotalBytesWanted, instead of dropping byte totals entirely, because the console progress display and the GUI title still want a byte share and time left. When the opt-in is off, SetTotals gets kUnknown for bytes, and Percent should fall back to the entry counts. That fallback still needs checking in JobControl. The verify count also moves onto a jthread so that it runs beside the work. It stops sizing when its stop token fires, and it is joined on JobStopped so a stopped run can say how far it got.

The callers that show bytes have to opt in: JobOutput when progress is on, the verify button, and the file-list hashing. In the tests, the existing byte-checking cases now call MeasureTotalBytes. The unmeasured verify case should pin totalFiles at 2, totalBytes at kUnknown, and Percent still at 100.